Pasting a big block is slower and more memory-hungry than it needs to be. A column paste over many lines records one undo change for every line. Line and normal pastes copy the clipboard text several times before the document keeps it. Large pastes should cost about one copy and one undo record.

Today InsertColumnBlock goes row by row. Whenever a row passes the end of the document, it first appends a single "\n" as its own change. Then it calls doc_.InsertText for that row. So N non-empty rows give N separate changes, plus one more for each missing line. InsertLineBlock takes a string_view, copies it into block to add the trailing LF, and InsertText then probably copies it again for undo. Paste has already made its own normalized copy, so a pasted document is held several times.

My plan for a non-empty document is to count the rows first and add every missing line in one InsertText call. Then all rows go in through a TInsertMany, which records one varied-places step. The RawReplaceMany path has to handle varied places for undo and redo. An empty document keeps the old loop, because TInsertMany needs an existing line. InsertLineBlock will take std::string by value and hand it to InsertMovedText, so Paste can move its text in.

Tests should check:
- a column paste past the end of the document undoes in one step and restores the text exactly;
- empty rows are handled correctly;
- pasting into an empty document still works.